The settings a calculation reads take the grand-total and answer-check flags, and whether the check tape is open, from the tick marks of menu items. Side-window menu ticks are now only a display of open windows. Engine settings should follow the stored settings and the actual open check-tape window instead, so calculations never depend on a tick's state.

MainDisplay::Settings currently fills grandTotalOn and answerCheckOn through window_.IsChecked with MenuCheck::GrandTotal and MenuCheck::AnswerCK. It fills checkTapeOpen by looking up menus_["Mb_Kenzan"] and asking isChecked. The side-window commands are moving to a menu table, and Qt flips a checkable item before it reports the choice, so the Mb_Kenzan tick can briefly disagree with the window. Reading it by name also ties this file to the menu lookup. I want the check-tape state to be asked directly of the window, and the two flags to come from the settings values that Settings already reads.

So grandTotalOn and answerCheckOn will come from values.grandTotal and values.answerCheck. checkTapeOpen becomes window_.OpenSideWindow(TfrmKenzan::kId) != nullptr, which needs check_tape.h and no longer needs QAction or the MenuCheck using-declaration. I still need to check that values.grandTotal and values.answerCheck exist and stay in step with their menu ticks when toggled. A test should pin down that checkTapeOpen is true exactly while the check tape window is open, including during the menu toggle.